Opening a real aircraft panel file to draw one window fails whenever any other window in the file has a line this host refuses, such as size_mm=1024. Those lines are common in real files. Only the window being drawn should be held to the layout rules. Faults elsewhere should be reported as warnings so that a whole panel file can be used as it is.

Today open_layout loads the layout and calls print_layout_messages first. If any message is an error, it returns before it even picks the window. So an error in a window we never draw stops us. The window lookup also comes after that check, and it dereferences layout.windows.front() without checking whether the list is empty. I will move the window choice ahead of the message check and guard it with a non-empty test. Then I call tolerate_other_windows on the chosen window, which turns errors outside its section into warnings, and only then print and judge the messages. An unknown window name still prints the list of sections and titles and returns. A file with no windows skips the lookup and goes straight to the message check.

I don't filter the messages here. The downgrade belongs in the layout code, because that code knows each message's window_index and held_everywhere flag. That way faults of the text itself, like control bytes or lines that are too long, stay errors. The panel help text needs a sentence about this. Tests should check three things: a bad line in another window gives a warning and the drawing still succeeds; the same line in the drawn window is an error; and a control byte anywhere is still an error.